Every journaled file commits on its own today. That costs two durability barriers per file, so updating many files in one run is slow. A caller should be able to group several journaled sessions so their commits share the barriers. Each file must still survive a power cut whole, old or new. Reopening a file that is still waiting in such a group must not build on writes that never landed.

Right now `File::open_journaled` makes a `JournalSession`, applies the lock deadline and opens the file. Its commit happens in close() and the outcome is known there. I want it to take an optional group that the session joins through `commit_with`. The close then hands the writes to the group instead of committing them, and the file stays locked until the group commits. The group has to be a parameter, and nullable, so existing callers keep their per-file behaviour.

The hard case is reopening a path the group still holds. Opening it again would either wait on our own lock or read bytes that are not durable yet. So before the new session, when `group->holds(path)`, I commit the whole group. Then I check `outcome_of(path)` and throw its error through `throw_os_error` if it failed, so the new session never builds on lost writes. Committing only that one file would break the promise of one barrier pair per group, which is why I commit everything.

Tests should cover these:
- A reopen of a pending path commits the group first.
- A failed pending commit makes the reopen throw.
- Other files in the group get their outcomes as well.
- Opening without a group still commits at close.